The lifecycle tests for the main window check a note's change state with bare numbers: a body mark of 1 means "edited", a title mark of 0 means "no edit". Those numbers say nothing to a reader, and if the main window's state now uses named values for its marks, comparing against plain integers no longer fits or may not compile. The tests should state the expected mark by name, read the same way as the catalogue and save tests, and keep to the project's formatting so the file stays consistent.

Two assertions in this lifecycle test file use raw integers for the open note's marks. StartPageNeverCoversANoteTheUserOpened expects `f.note.body_mark` to equal 1 once the typed text is back and saving is enabled. StartPageLeavesSaveCommandsDisabled expects `f.note.title_mark` to equal 0. The catalogue and note-save tests that change alongside this one already write these marks as `ChangeMark::Changed`, `ChangeMark::Unchanged` and `ChangeMark::Suspended`, where -1 used to stand for "filled as opening a note fills them". So the marks on `note` are now probably a scoped enumeration. If so, comparing them to an int will not compile, or it would hide the meaning even if it did.

My fix is to state the meaning. In this file 1 becomes `ChangeMark::Changed` and 0 becomes `ChangeMark::Unchanged`, the same mapping the other test files use. I don't want to cast the mark back to int in the test. That would keep the magic numbers and tie the test to the enum's underlying values, which is exactly what the named form is meant to hide. Both assertions keep their intent unchanged. After the worker runs, a note the user opened and typed into still counts as edited. On the start page, the title stays unedited and both SpeedButton2 and ToolButtonSave stay disabled.

Like the catalogue window tests, I include "platform/rounding.h" here. The name does not obviously fit a change mark, so I still need to check which header actually declares `ChangeMark`, and whether this file gets it through "app/ui/tform2.h" anyway. The include should be whatever the named values really require, not copied on faith. The other files also drop headers they no longer use, such as "app/startup.h" and "app/main_state.h". This file's includes don't show such a leftover, but I'll look.

While editing, I'm also reflowing the long lines so the file matches the formatter output the sibling tests now follow. That covers the `test::write_sql` calls in PendingAutosaveIsBackBeforeTheWindowTakesInput, which had a trailing space after `f.store,` and an awkward split of the notes insert, as well as the engine error message in UnopenableMainFolderShowsEngineErrorAndWindowStillOpens, the Section insert, and the missing-main-file panel check. For the notes insert, I split the SQL into two adjacent string literals inside one `QStringLiteral`. Adjacent literals are joined after the macro has expanded, so the text is identical. I have to keep the space at the end of "put) " so the statement still reads "put) values(...)". The Chinese text and the `%1` placeholders have to stay byte for byte the same, because the dialog and panel checks compare exact strings.

There is one edge worth noting. The crash simulation in the pending-autosave test, `form.reset()` without a close request, depends only on the SQL contents, and those are unchanged. The reformatting should leave behaviour exactly as it is. If anything there changes, it's a mistake.

No new test is needed. The existing assertions pin the named states down: an opened note the user typed into reads `ChangeMark::Changed`, and the start page reads `ChangeMark::Unchanged`. Passing with the enum in place shows that the rename kept the mapping. I'll run the whole lifecycle suite together with the catalogue and save suites, because they share the same state types.